When the syntax-characters value under HKEY_CURRENT_USER is a string longer than the resolver reads, the resolver overwrites the user's value with the default string. A string that is too short is already left alone and the default characters are used. A too-long string should be handled the same way: keep the stored value as it is and resolve links with the default characters.

`LoadSyntaxCharacters` queries the value into a fixed buffer of `kSyntaxValueBytes`. It treats the value as a string only when the status is `kErrorSuccess`. A string that does not fit comes back as `kErrorMoreData`, so it misses that branch. It then reaches the write-back condition, where `present` includes `kErrorMoreData`. Unless the lock flag is set, the value is replaced with the default `"*<>|`. The header comment only ever allowed replacement for a missing or non-string value, so this is an oversight and not a rule.

I'll compute `present` first, before the type check. Any string type, whether it came back as success or more-data, then enters the string branch. When the status is not success, I return right away with the default `syntax_` that was already set. I won't try to decode a truncated buffer, since the characters from a partial read can't be trusted. Non-string and missing values still take the replacement path. A locked non-string value is still left untouched. I'll update the comment to name both kept cases.

In the test, I'll loop over a short string (`'a'`) and a long one that is probably past the buffer size. For each, I'll check that `<Links\Single>` still resolves to "z" under the default syntax, and that the stored bytes are unchanged afterwards.